The UI description language has no way to say two things windows now need. First, there is no free-standing caption: a short piece of text painted on the window's background beside a group of controls. Second, there is no modal "busy" overlay, meaning a veil over the window with a titled box in its middle and a progress bar inside that box. A progress bar also always paints its trough on the window behind it, so it cannot sit in an overlay instead. Authors need both so that long operations, such as "Cutting", can show their progress over the window they block.

Today i_Window walks a window's statements. It handles a few layout ones inline, such as panel and well, and sends everything else through string, named rect or i_Control. A bare caption statement has nowhere to go, so it would be taken as a control and refused. i_Decor paints the background marks: panels and wells from their rect args, then a Field trough for every edit and progress control, a ruler strip, and so on. i_Image only takes rect and art. The art kinds it accepts are ruler, plain, piece, navigator, sample and frame, and each is painted into a CKLT_UIArt for the normal and disabled records.

For the caption I add a window-level `label X TOP "text"` statement. In i_Window I check it the same way as other layout statements. KLT_Args must count exactly three args. X must be an int from 0 to m_width - 1, and TOP an int from 0 to m_height - 1, so a label at 40 in a 40-high window fails with the arg quoted. Then I skip to the next statement. i_Decor paints it when the keyword is "label" and there are three args, calling klt_theme::FieldLabel with the two numbers parsed by atof and the text, and returns early. The theme places the text on a 16-pixel line from TOP. I put that branch first so the panel and well code and the rect lookup below never see a label. A window-level label cannot collide with a control's label part, because i_Decor is handed the window's children.

For the overlay I considered a new control keyword. A cover, though, really is a static picture the size of the window, shown and hidden at run time like any image, so it fits best as one more art kind on image: "cover". i_Image then allows "label" and "field" parts too. Only cover may carry either one; otherwise the error reads "only a cover has a label or a field". A cover's label goes to klt_theme::Cover through i_Label. The field is an optional L T R B given in window coordinates, since that is how authors will line it up with the progress rect. It must have exactly four args and pass i_RectArgs. I paint it with klt_theme::Field after shifting it by the image rect's left and top, because the art surface starts at the image's own origin. The field is painted into both the normal and the disabled pictures. The error message for a bad art kind lists cover as well.

The progress bar inside the cover must not also paint its trough onto the window background. Otherwise the trough shows through wherever the cover is hidden. So progress gets an optional "bare" part. i_Progress accepts it in its i_Check list, and i_Decor skips Field for a progress control that has bare. Edit controls always get their trough, as before.

Edge cases: a label with two args fails the count check. A field is allowed without a label, and then i_Label probably gives an empty string; that is worth checking. A field outside the image rect is not rejected here, and I leave that alone. The header and the comment describing the language need the new FieldLabel and Cover entries and the new syntax.

Tests should pin down the refusals and their lines: the missing third arg for label, y out of range, and a label on a non-cover image. They should check the painting too. Adding a label changes the window's background record. A cover's normal image differs from a plain one of the same rect. A progress bar changes the background, but a bare one leaves it identical to the window without the bar. These render text, so the test loads a label font first and releases it after.